Behind a translating router, the reach published at logon is computed once, from the first port-mapping answer. Later mapper rounds, such as a late first answer or a renewal, can change the external address or ports, but contacts keep seeing the stale entry. Such later changes should reach the directory so contacts can still get through.

Right now RouterReach::reach waits once for PortMapper::reported within portMappingAnswer, builds a Reach with reach_rules::reachFrom and the published ports, and returns it. After that it ignores every later report. If the first answer arrives too late, or a renewal changes the mapping, nothing reacts. I want the reach to hold on to the observed address and address6. It then connects `reported` to a handler with Qt::UniqueConnection, so calling reach again does not stack connections. That handler rebuilds the Reach the same way and passes it to a callback registered through watch. I pull the building into a shared mapped helper so the first answer and later rounds are judged alike. The ports come from the config through publishedPorts rather than a local variable that no longer exists outside the coroutine.

release must disconnect before unmapAll. Otherwise the farewell round could fire the handler and trigger a republish during logoff. Logon compares against what it published and skips equal reaches. Its republish also guards against logoff racing it. A test should check that a second mapper report with a new address calls the watcher, and that nothing fires after release.